The /metrics gauge of gaps that ended in the last 24 hours is computed outside the database. For each stream the catalog rows are fetched, joined into continuous segments, and counted one by one. Work and round trips grow with file count. The count should instead come from the same aggregate query that already yields each stream's first and last sample and window coverage, so /metrics stays cheap on large archives.

Today `ReadStreamFigures` builds one statement per batch of streams. It holds first sample, last sample and, when windows are asked for, the `WindowColumns` sums, and it fills `StreamFigures` from each row. The gap gauge does not use this. It reads a `gapsLastDay` map, filled by `GapsEndedWithin`, which walks `JoinIntoSegmentsPerRate` over every row of the stream. That per-stream row fetch is the cost. I will give `ReadStreamFigures` and `ReadOverview` an optional `gapsSince`, defaulting to none so the existing callers are unchanged. When it is set, a correlated subquery is appended after the window columns. It counts distinct TBEGIN values after `since` that begin more than half a sample period past the end of the file that started last before them.

The result lands in a new `gapsSince` field on `StreamFigures`. Its column index depends on whether window columns are present. I am choosing "the file that starts last" over "whichever file reaches furthest" because the first costs two index probes. The catch is that a gap hidden behind a longer, earlier file still counts, and the header comment must say so. Edge cases: a stream's first file follows no gap, a zero SPS gets no tolerance, and duplicate starts count once. Tests should cover these on SQLite and PostgreSQL, plus the overlap case.